Comparing table data holding large memo or long binary values reads each such value whole from both databases and keeps it in the row batches handed between the reader threads and the comparer. A table of multi-megabyte attachments or documents can drive memory use very high, and one oversized row can blow far past the batch byte budget. Long values over the shared piece size should never be read whole during a data comparison, by key or by position. They should be compared a piece at a time. The reported first differences and changed-record counts must stay exactly as they are now.

Today each side of a pass has a reader thread running Produce. It walks its recordset and encodes rows into a RowBatch, through AppendEncodedRow while no field is decided, or field by field through AppendEncodedValue once some are. The consumer holds a Cursor per side and calls CellsEqual, which decodes both cells and uses LongValuesEqual for long fields. So every memo or long binary value is materialised in full in the batch bytes. The kBatchBytes check runs only between rows, so a single huge value goes in regardless. The cause is simply that long values travel whole through the queue.

I can't stream a long value through the queue. The only way to read it in pieces is GetChunk on a field while its recordset sits on that record. So the reader must stop on that record until the consumer has compared it. My plan: when a field flagged for piecewise reading has a long type and FieldSize above kLongValuePiece, the producer writes a small marker cell holding a tag and the 8-byte size. It marks the batch parked, ends the batch with that row, and after pushing it waits on the queue for a release before MoveNext. The tag has to sit above those value_codec.h uses. The consumer gets the opened recordsets through raw pointers set before the first batch. For a field marked on both sides it calls LongFieldsEqual, which wraps each field's FieldSize and GetChunk in a LongValueReader for LongValuesEqualInPieces. When only one side is marked, the sizes already differ. The other thread is blocked in WaitForRelease during that time, so the recordset is never touched from two threads at once. Cursor::Next releases the producer when it leaves a parked batch. WakeProducer must also notify the new condition variable, or a stop would leave a parked reader hanging and the Pipeline destructor could not join it.

The whole-row fast path needs a way out. AppendEncodedRow gets a size limit and returns false when any long field exceeds it, without writing anything. Produce then falls back to the per-field loop for that row. When no field is flagged for pieces, the limit is the int64 maximum, so nothing changes there.

RunByKey orders and matches on key cells, so key fields must stay whole. Only the non-key reported fields are flagged there. RunByPosition flags every field. The shortcut that skips rows with identical bytes is no longer sound: two markers of equal size are byte-identical even when the contents differ. So both loops must also go field by field whenever either cursor is on its parked row. That is the last row of a parked batch, and a new AtParkedRow helper tells it. CellsEqual and IsLongType have to move up, above Pipeline and Produce, which use them.

Edge cases. Decided fields still go as Null, so a long value that is already decided is neither read nor parked. A parked row may be the only row of its batch. The release flag must be reset after each wait so one release doesn't free two parks. The consumer must be done reading pieces before Next moves on, and it is, because the release happens only there.

Tests should use the memory backend, which probably now counts whole long-value reads and the largest piece requested. They should pin that a comparison over values larger than kLongValuePiece does no whole reads and never asks for more than kLongValuePiece bytes at once. They should show equal large values count as equal and values differing anywhere, even only at the end, are reported at the right record. Both the by-key and by-position runs need covering, including a large value next to ordinary rows in the same batch, and cancellation while a reader is parked.